When a form's event handler changes what a window shows, those changes should appear once the handler hands control back to the event loop. Today that moment is not handled consistently. It goes wrong inside a modal form opened from a handler, because the outer handler is still running and the user's actions in the modal form never count as finished. Load, hide and unload handlers also run through the same path as real events, even though they run in the middle of other work. Updates should appear when the user's action is done, and also on DoEvents or while idle. Code should be able to tell whether a form is still loading.

Right now every handler goes through Form::dispatch, including Form_Load, Form_Hide, Form_QueryUnload and Form_Unload. It keeps the form alive, counts running_, and calls app_.handlerEnded(), which only decrements handlers_. Nothing distinguishes the end of a user's event from the end of a lifecycle handler that some other code triggered. A modal form's loop is also invisible to the count: Form::showModal just calls runModal, so while it runs, handlers_ stays above zero because of the handler that opened it. I want the views settled exactly when an event handler returns to the innermost loop. I don't want that on every handler exit, and I don't want it only when handlers_ reaches zero.

So I keep dispatch as the entry point for events and route it to a private run(handler, event). The lifecycle handlers call run with event false. Application::handlerEnded(event) settles only when the decremented count equals loopBase_ and the handler was an event. showModal records loopBase_ through enterLoop before runModal and restores the outer value in a scope guard's destructor, so it is restored even if runModal throws. doEvents and idle settle before pumping, so a handler that yields also shows its work. Form::load sets loading_ around the Form_Load call, and a catch resets it before rethrowing, so isLoading never stays stuck. Application's handlerStarts still fires actionStart_ only when the count goes from zero, and I leave that as it is. The Qt window code probably needs to follow the page and form API it now uses; that still needs a look.

Tests should pin down several cases. A click settles once, after it returns. A load triggered inside a click does not settle before the click ends. A click inside a modal form settles while the opener's handler is still pending. loopBase_ is back to the outer value after the modal form closes. isLoading is true only during Form_Load, even when Form_Load throws.